The id-to-position index that a row set builds once lookups start repeating uses a hash map. At a million rows it costs about two and a half times the memory of a compact sorted table. I want that index to take much less memory while lookups still return the same positions.

Today m_positions is an unordered_map from id to position. positionRead fills it from m_ids the first time it is needed. After that, keep() updates it on every appended id with emplace(id, size). I am switching the index to a vector of (id, position) pairs sorted by id and searching it with lower_bound, which comes to about 16 MB at a million rows. Incremental upkeep in keep() no longer works, because pushing to the back would break the ordering, and sorted insertion would cost linear time per row. So keep() stops touching the index. readWindow and readRest clear it before they append, and positionRead rebuilds and sorts it lazily on the next lookup.

Edge cases: the lookup searches with the pair (id, INT_MIN) so it lands on the first entry for that id, and it returns -1 when the index is empty or holds no match. Other places that append to m_ids still need a look, to see whether they also have to clear the index. Tests should pin that positions stay correct after a window read, after readRest, and after keep() appends ids following an earlier lookup. That last case is probably not covered by either clear yet.